One forwarding method in CFilterGraph, GetVideoPaletteEntries, has a single line that runs past the project's line-length limit. It should be rewrapped so the file meets the formatter's style, without changing what any method does.

CFilterGraph::GetVideoPaletteEntries passes the call to the IBasicVideo implementation by giving Forward<IBasicVideo> a lambda that calls t->GetVideoPaletteEntries(StartIndex, Entries, pRetrieved, pPalette). Because of its four arguments, that one line is much longer than the neighbouring forwarders such as GetVideoSize and GetCurrentImage. It is probably over the column limit the formatter enforces, and a format check would flag it. The fix is purely about layout: break after the opening parenthesis of Forward<IBasicVideo>( and put the lambda on the next line with a continuation indent.

Other options would be renaming parameters or pulling the lambda out into a local variable. Both change more than they need to and break the uniform one-expression pattern the other forwarders use. The lambda body, the capture-by-reference and the return value stay exactly the same. Nothing else depends on this. The only useful check is that the formatter reports this file as clean and that the code still builds.